The recovery journal writes a whole sheet as a Clear followed by one Insert record per row. For a large sheet that makes the journal's opening slow and bulky. Recovery also maps the whole file into memory before reading it. The journal should start with the sheet in a compact form instead. A sheet that is cut short or damaged partway must never be taken in part: recovery keeps only the changes before it. Reading should also use bounded memory.

Today wholeSheet emits cleared() and then inserted() for every row. The journal writer's writeSheet loops over blocks of 4096 rows, each made of Insert records. The reader maps the file, which the sys/mman.h include points to. The lists already keep their rows packed, so I can copy them as they are. I'll start with a Sheet record that carries the row count. After it come ListRows records, each holding a list index and packed rows and cut near kSheetRecordBytes. Because listRows hands back one record at a time, writeSheet can stream them without building the whole sheet in memory. I could have kept Insert records in bigger batches, but that keeps the per-row cost. SheetJournal::replaced then no longer needs its own Clear.

The reader builds a pending sheet. It takes a ListRows record only if its list index is the one now expected. Each record must add at least one row and must not push the count past the Sheet's row count. The sheet is applied as a single change only when every list is full. Anything that breaks off partway drops the pending sheet. For reading, I'll use one buffer that starts at no more than twice kSheetRecordBytes and grows only for a longer record, through ReadAt, which moves into line_blocks.h. A length longer than what is left of the file counts as damage. The test should build a sheet that spans several records. It should check that cutting or flipping a byte anywhere inside the sheet leaves one change, keeps the file name, and gives zero rows.